When a slice comes back from an external editor and is merged into the quilt, its colours often drift from the square it replaces, so the patch stands out even with the edge blur. Users want an optional "Match Colours" setting in the merge pane, off by default and remembered between sessions, that shifts the returned slice's colours toward those of the square underneath before blending. It must work for upright and rotating slices. Toggling it during a merge should rebuild the blend immediately without losing the painted mask, and turning it off must restore the unmatched blend exactly.

Today the merge build feeds the slice's own pixels straight into the overlay. In the rotating case m_sliceImage.Pixels() goes into m_featheredSlice before the feather is applied, and in the upright case into m_overlay. There is no way to substitute other colours. The overlay is also cached, and SameOverlaySource decides whether a rebuild is needed by comparing angle, slice rect, zoom, image and background sizes and the overlay dimensions. So even if matching existed, flipping it would not invalidate the cached overlay.

So I add a matched flag to OverlaySource. CurrentOverlaySource fills it from MatchColoursOn(), and SameOverlaySource requires b.matched == c.matched. Toggling the option then forces a full rebuild instead of reusing the stale overlay. In BuildMergeWith I pick a single colour source up front: by default the slice pixels, or, when source.matched is set and MatchSliceColours succeeds, the pixels of a local matched copy. Both branches then read from that pointer. Matching into a temporary CISImageEx is better than rewriting m_sliceImage in place: the returned slice stays untouched, so switching off gives back exactly the unmatched blend. It also sits before the feather, so the feather and rotation treat matched pixels like any others. If matching fails, because there is no square to compare against, I fall back to the raw slice rather than aborting the build.

The mask is separate from the overlay colours, so a rebuild should keep m_mask as painted. The test checks this by comparing the mask bytes before and after the click. The setting, its storage under "Settings"/"MatchColours", the checkbox under Edge Blur, and MatchSliceColours itself are handled in the header and the dialog code.

Tests should pin down several things. The default is off, and a click during a merge repaints and changes m_mainImage while leaving the mask alone. The stored value appears in a newly built pane. Toggling back restores the previous main image byte for byte. A benchmark should compare the build with matching off and on, for both upright and rotating slices.